The test platform layer has no way to run a block of code under a reduced limit on open file descriptors. On Windows, tests that need that should fail with an explanation of why the platform cannot do it, the same way other unsupported needs are reported.

This is the Windows side of a platform helper file. Each capability a test might need is a `Need` enumerator. `missing()` returns a reason string for the ones Windows cannot provide, and stubs like `with_file_size_limit` report that reason through `ADD_FAILURE()` instead of running anything. Tests now want to run a callback with a lowered descriptor budget, probably to exercise running out of descriptors. POSIX can do that by lowering a resource limit. Windows has no per-process handle ceiling a program can lower, so there is nothing to emulate.

I'm following the existing pattern: a `Need::DescriptorLimit` case in `missing()` and a `with_descriptor_budget` stub that reports it, with the callback never invoked. The enumerator and the declaration also need adding to the shared header, and the POSIX implementation has to be written separately. Tests should check `missing(Need::DescriptorLimit)` and skip on Windows, so this stub only fires if a test forgets to. I'll check that any switch over `Need` elsewhere still covers every case.